Opening a file list in a download area with tens of thousands of files is slow. Every entry in the directory is fully read before the list's lines are matched, although a list of a few hundred lines needs only those names. Loading should cost one directory read plus a check of each name the list actually uses.

The Locate tests also need to model a real setup. Their lists name files that never exist, so each opened area shows a missing-file notice that the keystroke scripts silently rely on. The program also starts without a start drive or directory.

Today LoadList builds its lookup from p.dos.ListDir(s.CurrentDir). That returns a fully decoded DosEntry for every visible file: a stat, a write-access check and a date conversion each. It then indexes them by upper-cased name. The lookup is one directory search per list, but the decoding is one per file in the directory, not per line in the list. In a directory of 50,000 files that is 50,000 stats to resolve perhaps a few hundred names. The local DirIndex class, with its unordered_map from name to position, is the piece to replace.

I'll give Dos a way to read a directory's names once and decode an entry only when it is looked up. LoadList then holds that object for the whole list and asks it for each line's first 12 columns. The lookup must keep DirIndex's rules. Trailing blanks are dropped, and an empty field or one holding a path separator or colon finds nothing. A plain name matches regardless of case. A pattern with * or ? gives the first match in directory order, as Find would. Two wrinkles come from decoding late. Names that differ only in case have to chain in directory order, and the first one that is a regular file wins. Each name is stat'ed at most once, through a small cache. Names that are not 8.3 are never candidates. I prefer this to keeping ListDir and filtering, because the whole point is not to touch entries the list never names.

While I'm near the area paths, the d.size() < 4 branch in DirKey repeats a !d.empty() test that the early return already covers. I'll drop the duplicate. The behaviour stays the same.

The Locate tests are where this surfaces. Their lists name files like NEEDLE.ZIP and C.ZIP that are never written into the area directory. Opening such a list flags the entries as missing and shows the notice, so scripts like "Enter L Enter" partly exercise that notice rather than the search. Line 1 of such a list starts with a letter, so it is not treated as a comment. I'll add a helper that writes the list and also writes each named file, taking the name as everything before the first space. Lines(n, at, text) makes comment lines that begin with a blank. For those the name comes out empty and nothing gets written, which is what I want. Its comment is out of date and should say these are comment lines " line k". The Again tests switch to the helper, including the ones spanning areas 1 to 3 and area 119 to page two.

Ready should also set p.StartDrive and p.StartDir before LoadConfig, to "C:" and "C:\BBS". Area paths are probably resolved relative to where the program started, so the direct-call tests should start the same way a real run does.

One assertion is loose. The Locate prompt " Enter String to Locate: [" plus twenty blanks and "]" is 47 characters, but the test reads 48 columns. I'll read exactly 47 so the check pins the field's width and nothing beyond it. What the tests must still pin down is this: Again finds the next match after the cursor; on the last entry it asks at once and carries on into the next area; in the last area it says so; and from area 119 it carries on to page two. All of that must hold with real files present and no missing-file notice in the way.